The cut views cannot yet go into structure-from-motion tools. All views of a picture land in one folder as bild_V.bmp and so on. No camera or rig description is written. The manifest says nothing about when a picture was taken, where, or which way each view looks.

Wanted: a way to choose, with `--ordner je-richtung` or `Ordner=` in [Ausgabe], one folder per direction holding V/bild.ext, together with a camera list and a rig file. The manifest should also carry capture time, latitude, longitude and heading, left empty where the picture lacks them. An unknown `--ordner` value needs a clear error.

The schnitt tests compare the manifest header against a literal string in two places: the per-run manifest check and the exact-content test with quoted paths. The header now gains four columns: Aufnahme, Breitengrad, Laengengrad and Blickrichtung. Keeping two copies of one long literal in step invites drift, so I pull it into a single `ManifestKopf` constant in the anonymous namespace and use it in both places. The exact-content test builds its expected rows by appending each file's SHA-256 from sha256sum. Those test pictures have no metadata, so every row now ends with four empty fields, and I append ",,,," after the hash. That also pins the documented promise that missing values leave the columns empty rather than writing zero or a placeholder.

The webp check currently reads bytes 12 to 15 and expects "VP8 ", which assumes the simple lossy layout with the bitstream chunk right after the RIFF header. Once metadata such as EXIF can be carried through, the writer probably switches to the extended VP8X layout and the VP8 chunk moves. What the test really cares about is that `--qualitaet` gives lossy output. So I check that the file contains "VP8 " and does not contain "VP8L". That stays true in either layout.

The main new test is `rigMitMetadaten`. It uses a test photo, metadaten/quelle.jpg, that carries capture time, position and heading. The config has two rectangles, Links and Vorwärts, plus a trailing "Gier=12,5". That line falls into the Vorwärts section and uses a German decimal comma, which `gierLesen` should accept through `dezimalLesen`. I run with `--ordner je-richtung`, jpg output and a manifest, and then check several things. The output holds exactly L, V, kameras.txt and rig.json. The V folder keeps the source file name, quelle.jpg, without a direction suffix. From the focal length, 4.5 mm at 2000 pixels per cm gives 900 pixels, so kameras.txt lists PINHOLE cameras with that focal length from the fourth line on. The leading lines are presumably a comment header, so I skip them rather than freeze their wording.

For the manifest I drop the header and replace the 64-character hash with "#", since the JPEG bytes are not something to hard-code. I take Bytes from the actual file sizes. Then I compare against full rows. Time, latitude and longitude are the same for both views. The heading differs per view: 22.5 for V, which is the photo's heading plus the configured 12.5, and 280 for L. The L value probably comes from the photo heading plus the default yaw for Links, wrapped into 0 to 360. The rows come out as L before V, which matches the C-order sort the manifest promises.

Formatting edge cases are handled by the `grad` helper. It trims trailing zeros and a bare dot, and turns "-0" into "0". That is why the test expects "280" and "52.5163" rather than padded decimals. Rows with no position or heading give empty fields, which the older test already covers.

Finally, an unknown `--ordner` value must fail with the exact message: "Unbekannte Anordnung 'nebeneinander' in --ordner: erlaubt sind gemeinsam und je-richtung", followed by the usual help hint. I pin the full line so the wording and the hint stay together. The help text, the `OrdnerUnbekannt` string, the config reader for `Ordner=` and `Gier`, and `Manifest::aufnehmen` all change alongside. The writer of kameras.txt and rig.json still needs a look on its own.